Saving a genre typed as an ID3v1 genre number, such as "17" or "(17)", to an MP3 is reported as a failure: the save check says the genre did not keep its value. This happens because ID3v2 reads the number back as the genre's name ("Rock"). The tag is written correctly, so such saves should be accepted. Name genres, and formats that keep the number as it is, must keep working as now.

WrittenFields::verify reopens the file after a save and compares each field with what readBack returns. The expected value is the written string, with two exceptions. MP4 discs are reduced to their numbers through mp4Disc, and a year of "0" is expected to come back empty. For MP3, the ID3v2 reader probably maps a genre that is an ID3v1 index, bare or in parentheses, to its name. So "17" comes back as "Rock", the strict inequality fires, and a correct save is reported with the "did not keep its value" message.

I don't want to rewrite the expected value up front the way the disc case does. The reader's translation depends on the format: FLAC keeps "17" as is. So I keep the exact comparison first and add a genre-only fallback. It strips one pair of surrounding parentheses, parses an integer, and accepts the read value only if it equals TagLib::ID3v1::genre(index). The index must be within 0 to 255 so that arbitrary numbers can't match. That needs id3v1genres.h and the toQString helper from tagstring.h. Non-numeric genres like "Rock" still go through the plain comparison. A data-driven test should cover "17" and "(17)" on an MP3 reading back "Rock", "Rock" reading back unchanged, and "17" on FLAC staying "17", with every save succeeding.